The command-line speaker (orvena-speak) reads text exactly as written. Users cannot give it custom pronunciations, and they cannot tell it to leave out parenthetical asides or web and e-mail addresses. Those are the things that make long documents tiresome to listen to or record. It should accept one or more pronunciation rules files (`--lexicon`, applied in order) and a `--skip` choice of brackets, urls or both. If a named rules file cannot be read, the command should fail. If only some lines in a file are bad, it should warn about those lines and still apply the good rules.

Today `Speak` configures the engine with voice, speed, pitch and an optional output wave file, then runs the event loop. There is no hook for pronunciation rules or reading filters, even though the options struct will now carry `lexicons` and a `skip` bitmask. I'm putting the wiring in a separate `ApplyReadingOptions` helper called right after the output file is set. That keeps `Speak` readable, and if the call fails `Speak` returns `kInputUnreadable`. I build a single shared `speech::Lexicon` and add every file to it in order, so later files layer onto earlier ones. Another option would be one lexicon per file, but the engine takes a single lexicon.

The subtle part is error handling. The Lexicon collects `Problems()` without throwing, so after each `AddFile` I only walk the problems added since the previous count. A problem with `line == 0` means the file itself couldn't be read, so I print it and mark the run as failed. Any other problem is reported with its location and the note "line skipped". I keep going through the remaining files, so every problem is reported before the command fails. The filters are set whenever every rules file could be read, even when the mask is 0. Tests should check that an unreadable file exits with `kInputUnreadable` and that a malformed line warns but still speaks. I'll also confirm that `Message` is the right channel for diagnostics.